When a tool window that has keyboard focus is closed or hidden on a system without a window manager, the keyboard goes nowhere. The operator's keys are lost until they click somewhere. The window the tool window was opened over should get the keyboard back, so the operator can keep typing without reaching for the mouse.

Right now KToolWindow, a QLabel subclass, only overrides closeEvent. When it hides, nothing decides where activation goes next. With a window manager that is the manager's job. Without one, no window ends up active, and key presses are dropped. The fix is to have the tool window hand activation back to its owner, the top-level window of its parent, when it hides. I only want to do that if the tool window actually had the keyboard, so that hiding a background tool window doesn't steal focus from whatever the operator is using.

To know that, I track WindowActivate and WindowDeactivate in an overridden event(). I only clear the flag on deactivation while the window is not hidden, because losing activation as a side effect of being hidden still counts as having had it. In hideEvent I also check QApplication::activeWindow() == this as a fallback, then reset the flag. I skip spontaneous hides (for example minimising), invisible owners, and windows with no parent. A test should close an active tool window and check that its owner becomes active. It should also check that hiding an inactive one leaves activation where it was.